The monitor's tray icon and message boxes misbehave on some Linux desktops. With the XEmbed tray, clicks on the icon are not handled as users expect. A left click should show or hide the main window, and a right click should open the menu. If the notification area starts after the monitor, the icon never appears. The "minimise all" action relies on the desktop's show-desktop request, which not every window manager supports. The Yes/No/OK buttons depend on Qt's translations being installed. They should follow the monitor's own French/English setting whether or not those translations are present.

Today the header declares `realMessageBox()` with no arguments. It builds a plain `QMessageBox` and execs it, so the button words come from whatever `QTranslator` loaded Qt's own texts. The `qtTexts_` comment even says that is its purpose. On a desktop without Qt's translations a French user gets English buttons. I will give `realMessageBox` a `std::function<bool()> isFrench` and route it to a shared helper that carries our own button words. The language is asked when the box is shown, not when the seam is built, because the constructor sets the seam before the language is applied. `qtTexts_` stays for Qt's other words, such as a text box's context menu, and I will reword its comment to match.

For the tray, `Picture1_Activated` only sees Qt's `ActivationReason`. The XEmbed tray reports each press, release and double click, and those events don't map cleanly onto activation reasons. I will add `Picture1_Click(TrayClick)` fed from an `eventFilter` override. The decision itself goes in a free function, `trayActionFor`. Left release, left double click and right double click toggle the main window. Right release pops the menu. Presses and everything else do nothing, so a press followed by its release does not act twice. Keeping it pure means a test can walk every `TrayClick` value and pin the mapping without a tray.

`keepMainWindowReachable` currently only restores the hidden main window when the notification area disappears. I will run it every second. It will also create the icon once a notification area shows up late. That needs a `createTrayIcon` helper separate from `AddTrayIcon`, so the watcher and the normal path share it.

The show-desktop request is replaced by `minimizeOtherWindows`, which returns a count or -1 when the desktop can't do it. The net form's hook now just calls it and ignores the result. Separately, I will add `shownOnScreen`, because a window Qt believes visible may be iconified by the window manager. Toggle logic should ask the desktop rather than trust `isVisible`. Both are seams, so the tests can fake them.

Other changes follow from this. The constructor's default seams change. `showNotice` moves to the shared non-blocking notice box with the language flag. The desktop layer gains `minimizeOtherWindows`, `minimizeOthersSupported` and `isShownOnScreen`. The existing offscreen test is renamed and checks -1, and a new test checks that `isShownOnScreen` follows Qt offscreen, including a null widget. Tests for `MonitorUi` that set `requestShowDesktop` probably need updating to the new seam names.